The install test carries its own private PNG reader. Other tests that need to compare a written PNG against expected pixels have no shared reader, so each one would have to copy that code and pull in libpng directly. Reading a PNG back into 0x00RRGGBB pixels should be available once, next to the headless media writers, and the install test should use that shared reader.

The install test defines a local read_png. It opens the file through libpng's simplified png_image API, asks for PNG_FORMAT_RGB, reads into a buffer sized by PNG_IMAGE_SIZE and packs each three-byte group into a 0x00RRGGBB uint32_t. It returns false when begin_read or finish_read fails. This file already has write_png next to write_wav, so it is the natural home for the reverse operation. I'll move the function here with the same signature and body. The install test can then call headless::read_png, include tools/headless/media.h, and drop its own png.h include and the local copy.

The header needs a matching declaration. The build also has to link the test against the target that holds this file, which probably already brings in libpng. I'm leaving the behaviour as it is. A row stride of 0 means rows are packed tightly, and any alpha is dropped by the RGB format. A round-trip test is worth having: write a small image with write_png, read it back, and check the width, height and pixels. A missing path should return false.